The three button handlers (log save, model save, software update) give back nothing, so the caller cannot tell how a transfer ended. Nobody can see, without reading message boxes, whether the port would not connect, the user cancelled the file choice or the handshake, the download found no data, it failed, or it completed. Tests and any caller driving the dialog need that answer. Each handler should report how its transfer ended. The messages the user sees, the closing of the port and the restoring of the window should stay as they are.

Today `RunTransferFrame` returns void. It takes a `std::function<void()>` for the transfer. When `ConnectPort()` is not 1 it calls `ReportNotConnected` and returns. Otherwise it runs the file selection and, if that gives 1, runs the transfer. In every case past the connection, `endFrame` resets the dialogs and restores the layout, and an exception goes through `endFrame` before it is rethrown. `RunDownloadConversation` is void as well. It turns `download()`'s int into a message in `ShowDownloadResult` and then drops it. `RunUpdate` returns an int, but `OnSoftwareUpdate` ignores it. So the outcome is known deep inside and lost at every level above.

I want one outcome type that runs from the bottom to the handlers: `TransferOutcome`, with Completed, NoData, Failed, Cancelled and NotConnected. I could have threaded the existing int result codes upward instead, but they have no value for "not connected". Also, the `default` branch of `ShowDownloadResult` treats any unknown int as completed. With an enum, the switch can name every case, and NotConnected sits next to Cancelled as "show nothing". The int codes stay where the lap and firmware code already uses them. `OutcomeOfResult` converts at the edge, in `RunDownloadConversation` and `RunUpdate`.

Edge cases decide the values. When the port does not connect, the frame returns NotConnected before any dialog opens. When selection does not give 1, the transfer never runs, so the local `outcome` starts as Cancelled. When the handshake is cancelled, `RunDownloadConversation` returns Cancelled early, as it returns early now. A `SerialPortException` leaves the outcome as Failed, with the detail kept for the message box. Any other exception still passes through `endFrame` and is rethrown, so it produces no outcome. `RunUpdate` now shows its failure box only when the outcome is Failed, not for any result other than cancelled.

Beyond this file, the class declaration changes its signatures. `ShowDownloadResult` takes the enum. The handshake and `EndOfSet` compare against `SerialPortAPI::kTimedOut` instead of a bare -2. I also move `m_bShowModelSave` and `m_bCancelRequested` behind small accessors, so tests can read them without touching the fields. Tests should check the following. Each handler returns NotConnected when the port fails and opens no dialog. Each returns Cancelled when the file choice is dismissed. Completed, NoData and Failed come back from the download and update paths, along with their existing messages. Dialogs are reset and the layout restored on every path past the connection, including a thrown exception.